Over DICOM TLS, the viewer accepts any node certificate that chains to the configured CA, whatever host it was issued for. The node's certificate should also name the host in the node settings, as a browser requires, so a certificate for one machine cannot stand in for another. The local Orthanc test node then needs a certificate that names its actual host.

The test helper that starts Orthanc creates a CA, an unrelated "Other CA", and a node certificate signed by the CA with the subject /CN=127.0.0.1 and no extensions. Once the client checks the host, that certificate stops working. An address given to X509_VERIFY_PARAM_set1_ip_asc is matched only against IP entries in subjectAltName, never against the common name. So the existing PacsTls test, which connects to 127.0.0.1, would fail even with the right CA. The node certificate needs a subjectAltName carrying both DNS:localhost and IP:127.0.0.1. That lets the test show a name and an address both succeeding, while 127.0.0.2 is rejected as a certificate for another host.

The usual `openssl x509 -req` step does not copy extensions from the CSR on many OpenSSL versions, so I write a small extension file next to the keys and pass it with -extfile. This probably relies on openssl running in that same directory, as the other relative file names already do. If the file cannot be written I return a plain error, the same way a failed openssl run does. I change the CN to localhost because, when DNS entries are present, the CN is not consulted. The test should pin down that the right CA with localhost succeeds, the other CA fails, 127.0.0.2 fails with TlsFailed, and the host is set back to 127.0.0.1 before the later checks.